An animated WebP skips the pixel limit on its canvas. The decoder goes straight to decoding the first frame, which reads the whole file before any size is checked. An animation whose canvas claims more pixels than allowed should be refused up front, the same way a still image is, before the file is read.

Right now DecodeWebp reads the header features and then splits. A still image goes through CheckBudget before rows.Start. An animation returns straight into DecodeFirstFrame, so no budget check runs on that branch first. I don't know if DecodeFirstFrame checks the frame size after reading the file, and I still need to look. Either way, the canvas width and height are already in the features, so I can refuse a too-large animation before reading anything more.

I'll call CheckPixelBudget on the feature width and height, cast to size_t, inside the animation branch. I could call CheckBudget(features, maxPixels) and hoist it above the branch. But CheckBudget may hold checks that only suit still images, so I keep the animation check on the plain width and height. A test should feed an animated header whose canvas is over maxPixels and expect a TooLarge refusal with nothing started. It should also confirm that a canvas at the limit still decodes.